The tests for the main window read its inner state through shortcuts that no user has: they reach the detached display through the main window, read a remembered tray hint even when no tray icon exists, and patch settings in memory after the program has started. That ties the tests to test-only accessors on the main window and lets them pass on things a user could never see. The tests should check only what a user actually sees: the display window on screen, the tooltip of a real tray icon, and settings loaded from a saved Duskwheel.ini.

Today the test helpers DisplayTimes and DisplayText take the TFormMain and go through w.Display() to find the labels. Tray checks call w.TrayHint(), which returns the hint string the main window keeps whether or not an icon exists. Icon checks call w.TrayIcon(). The town tests write w.IniValues().lookupService and lookupFormat after MakeProgram. Each of these is a back door into the main window. I want to drop that dependency so those accessors need not stay public for tests. Whether to remove them from the main window I still have to decide and check against the rest of the project.

The detached display is a window of its own with no parent, so I can find it the way a user's desktop would: among QApplication::topLevelWidgets, as a TFormDisplay named "FormDisplay". The helpers then take no window argument. One edge case needs care. If two programs are alive in one test process, the lookup would have to guess which display belongs to which, so the helper stops the test with qFatal instead of picking one. The fixture already owns the program, so normally only one exists. The startup test that walks every window also has to change to use this lookup.

For the tray hint, the only place a user sees it is the icon's tooltip. On the offscreen platform no tray is available, so under the default IfAvailable setting there is no icon and nothing to read. The existing test with TrayUse::Always already shows that Always creates a visible icon even offscreen and that its toolTip carries kParisHint. So the fixture gains a tray setting that it passes into UiServices, defaulting to IfAvailable. Every test that checks the hint sets it to Always and reads the tooltip through a small helper. The same change is needed in the startup, settings and main window tests.

One assertion no longer makes sense. The no-tray test checked that TrayHint() still held kParisHint "for when one appears". With no icon, that string is invisible to the user. What the user is promised is the options note saying where the hint's information went. So after the tick I check that the detached display shows kParisCaption and the Paris December 21 times instead. That pins the promise the note makes, not a private field.

For settings, mutating IniValues after construction skips the real load path. Instead the fixture writes Duskwheel.ini through SaveIniSettings before the program starts, and stops fatally if that fails. A helper builds settings pointing lookup at the fake geocoder's base in the Line format. Order matters here. In the French-locale test, MakeProgram has to move after the fake service is listening and its settings are written, because the program reads the ini only at start. The test that checks the lookup area title writes a bare IniSettings with just the service address.

The assertions themselves should stay as they are: the clock text, the town caption, six times, the nine-line hint, the midnight recomputation, the Montréal hint start, and the Arabic labels in both windows. Only the way the tests reach the widgets changes. If everything still passes through the user-visible path, it confirms the back doors were redundant. It also confirms that the display, the tooltip and the loaded ini are the real carriers of this behaviour.